A phase's friction law (its ITURB flag, coefficient C and exponent N) is written by hand in several places: the turbulent-law setup, the test helper and the scan-table builder. These can drift apart. We want one shared way to put either phase on the turbulent or laminar law, used everywhere.

Right now set_turbulent_laws assigns CL, CG, NL, NG from kTurbulentC and kTurbulentN and sets ITURBL and ITURBG to 1 directly. The test helper set_laws repeats the same six fields with a laminar branch. The scan-table builder sets only NL and NG, so it leaves the C values and ITURB flags at whatever they were before. Any copy that misses a field, like that one, quietly disagrees with the others. I am giving the regime header a Phase enum and set_phase_law(phase, turbulent, state), and every site will call it. I am not adding a second helper that sets both phases at once, because the test puts gas and liquid on different laws independently.

In this file, set_turbulent_laws becomes two calls, one per phase, passing s explicitly rather than relying on the default fm, and the file includes model/regime.h. The scan builder saves fm and then restores it, so writing the extra fields there is probably harmless, but that is worth confirming. Tests should check that each phase gets the turbulent values (ITURB 1, 0.046, 0.2) or the laminar values (0, 16, 1), and that setting one phase leaves the other phase's fields unchanged.